The bench program keeps its own private way of summing up timings: a median with the lowest and highest value. Other bench programs need the same summary. It should live in one shared place so every bench program reports timings in the same form.

Right now this bench file defines a local Figures struct. It collects int64 millisecond values. Its Text() sorts them and prints the middle element with the lowest and highest, as "N ms  (low to high)", or "-" when there are no values. Since the struct is local, any other bench that wants the same line would have to copy it. Copies would then drift in format or in how they pick the median. So I'm moving it into a shared bench header, bench/Figures.h, and including that here in place of the local definition. I'll keep the header next to bench/CliLines.h rather than under tests/support, because it is bench-only formatting.

The callers in this file use only Add and Text, so the shared version has to keep those names. It also has to keep the same behaviour. That means the dash for an empty set, and picking values[size/2] after sorting, which takes the upper middle element for even counts. This file may no longer need <algorithm> or <cstdio> once the struct is gone. That still needs a look, since other code here, such as ImageSpan, may use them. A small test should pin down Text() for an empty set, one value, and an even count, so the output stays the same.